The master hint reads the hand's raw state flags directly to decide whether a hint applies and whether the player has drawn. That test can drift from whose turn the game itself says it is. It should follow the game's own notion of the player's turn, as the expert hint and the hand keyboard do.

Today masterHint gives up unless isHandInProgress is set and none of isHandOver, isComputerTurn, isDealing or isDealPending is. It then branches on hasDrawn to choose between advice on the discard and advice on the draw. That is five flags combined by hand to mean "the player is to act". Any state those flags do not cover, or cover inconsistently, can produce a hint at the wrong moment. The game now exposes phase(), and the expert hint and HandKeyboard already use it. I ask the same question the same way: no hint unless the phase is PlayerDraws or PlayerDiscards, and the discard branch runs when it is PlayerDiscards.

I keep the rest of the function alone. It still reads s.cards.handplayer and the card in kDrawnSlot, which should hold a drawn card exactly when the phase is PlayerDiscards, though that is worth checking. Whether the rest of the body still touches raw flags, such as a knock discard the expert hint now takes from knockOfferDiscard(), also needs a look. A test should pin down that master hints come back empty during the deal, the computer's turn and after the hand is over, and that they give draw advice before the draw and discard advice after it.